The tiling file reader is strict about the version, the counts, the numbers and the contour sectors. It probably still accepts shape records whose kind, angle or colour no tiling can hold, and it accepts text after the final terminator. A file like that loads as a document the editor cannot draw or save faithfully. Files should be refused, leaving the document empty as other refusals do, when a shape's kind is not 0 or 1, its angle is not 0 to 9, or its colour is 0 or beyond ±20, and when anything but whitespace follows the last record. The extreme legal values must still load and save exactly.

The existing test feeds the reader a list of bad texts and checks that each one empties the document. The list covers a wrong version, tables that overflow, counts below -1, truncation, non-numbers, sectors outside 0..255, and reals that are not finite. Shape records are x, y, kind, angle and colour. Nothing checks the three integer fields for range. After the contour terminator the reader probably stops without looking at what follows, so junk or a second "-1" goes unnoticed. Colours are signed, and a negative colour marks a selected shape, so 0 is not a colour at all. The valid magnitudes are 1 to 20.

I want the checks in the reader itself, not in the code that draws or places shapes later. That way a bad file is refused by the same path that already clears the document, and the editor, rhotool's check and rhotool's info all see one rule. Trailing text must be checked against whitespace only. A stray space and newline after the terminator must still pass, while a letter or another number fails. Angle parsing must not overflow. A huge value such as 2147483647 has to be rejected by its range, not wrap around into something that looks valid.

The test should pin down both sides of every bound. On the accepting side, a two-shape file with kind 0 and 1, angle 0 and 9, and colours 20 and -20 should load even with " \n" after the terminator. Writing it back through tilingText must give the same records with six-decimal coordinates and no trailing blank. On the refusing side, each field gets a case just past its limit: kinds 2 and -1, angles 10, -1 and INT_MAX, and colours 0, 21 and -21. Two more cases cover text after "-1", an "x" and a second "-1".